Decrypting with a passphrase-protected OpenSSH private key fails in two common situations. On systems without libssh the key cannot be opened at all. With libssh 0.10, a protected OpenSSH RSA key is opened but cannot be handed over, so the user is refused and told to convert the key with `ssh-keygen -p -m PEM`. Such keys should just work wherever the system's ssh-keygen is available. The unprotected key must never be written to a named file on disk. The current refusal, with its hint, should remain only when neither libssh nor ssh-keygen can open the key.

Today `UnlockOpenSshKey` relies on libssh alone. It loads the library at run time, turns the passphrase and key text into C strings, and asks libssh for the same key exported without protection. It returns `kNoLibrary` when libssh cannot be loaded. It returns `kCannotExport` when libssh opens the key but cannot export it, which is what libssh 0.10 does with an RSA key. The end-to-end test reflects this: the "rsa-pw" case is marked as one we do not open, expects exit status 1, looks for the `ssh-keygen -p -m PEM` hint, and checks that no output was written.

The hint already names the tool that can do the job. So when libssh is missing or cannot export the key, I want to run ssh-keygen myself: take the passphrase off with `-p -m PEM -N ""` and read back the result. Reimplementing OpenSSH's key decryption would be far more code. A temporary file in TMPDIR would put the unprotected key on a named file, which is exactly what the task rules out. Instead I create a memfd with mode 0600 and write the key text into it. I dup it to descriptor 3 in the child and pass `-f /dev/fd/3`, so ssh-keygen probably rewrites it in place. Afterwards I read the file back with pread, capped at 1 MiB. When it closes, the helper object overwrites the contents with zeros and truncates the file. If memfd_create returns a descriptor from 0 to 3, I move it to 10 or above so the child's dup2 calls do not collide with it.

ssh-keygen has to get the passphrase from its standard input. I spawn it with `POSIX_SPAWN_SETSID` so it has no controlling terminal. I also drop DISPLAY, WAYLAND_DISPLAY, SSH_ASKPASS and SSH_ASKPASS_REQUIRE from its environment so it has no askpass program to turn to. With neither available, it should probably read the passphrase from stdin. I feed stdin through a socketpair and send with `MSG_NOSIGNAL`, so that if the child stops reading early, we do not get a SIGPIPE. The child's signal mask is cleared and SIGPIPE and SIGINT are reset to their defaults, so it does not inherit our signal settings. Its stdout and stderr go to /dev/null. I use posix_spawnp rather than fork so that the PATH lookup happens on the spawn and an empty PATH simply makes ssh-keygen unavailable.

There are a few edge cases. ssh-keygen reads one line of at most 1023 bytes, so a longer passphrase, or one containing a newline, is treated as unavailable and never sent in truncated form. Exit status 255 is taken to mean a wrong passphrase. Any other failure, a death by signal, or an empty or oversized result counts as unavailable. How I map the result back also needs care. If libssh was missing, a wrong passphrase from ssh-keygen becomes `kWrongPassphrase`. If libssh returned `kCannotExport`, it has already accepted the passphrase, so I keep its error rather than trust ssh-keygen's judgement. When ssh-keygen is unavailable, libssh's original error stands, so the existing hint still appears.

To make room for this, the current libssh body moves into a helper in the anonymous namespace. The public function becomes a short dispatcher: it tries libssh first and calls ssh-keygen only for `kNoLibrary` and `kCannotExport`. The header comments for those two errors need to say that both routes have failed, and the one for `UnlockOpenSshKey` needs to name ssh-keygen as the second route.

In the test, "rsa-pw" should now decrypt both files like every other case, so the per-case flag goes away. For that case, the test should also run the decryption again with PATH pointing at an empty directory. That run should still be refused with exit status 1, show the `ssh-keygen -p -m PEM` hint, and write no output file.